The benchmark mailbox generator can only write one whole mbox stream, with each message's "From -" separator line and its trailing blank line included. Sources that store one message per file, such as the new Maildir reader, need the same generated messages handed over one at a time, with the separator kept apart from the message text. Both the synthetic mix and the reference messages should be covered. Writing a mailbox must produce exactly the same bytes and byte count as today, so existing benchmarks and their inputs do not shift.

Today WriteMailbox builds each message in one string and writes it straight to the stream, counting the bytes. For the synthetic mix, that string starts with the "From - weekday month day time 2021" separator line and ends with a blank "\r\n" that marks the end of the message. For the reference mix, AppendReferenceMessage builds the whole thing, separator and trailing blank included. Nothing outside the function can reach one message alone, so a Maildir-style benchmark would have to parse the mbox again to split it.

I'll move the generation loop into a visitor, ForEachMessage, that passes a separator and a message as string_views. WriteMailbox then becomes a thin caller that writes the separator, then the message, then the "\r\n" that ends the message, and adds up the three lengths. Another way would be a second writer for Maildir directories in this file. A visitor keeps a single generation loop and a single Lcg sequence, though, so every consumer sees the same messages. Keeping the RNG draws in the same order matters most here. The separator is built from the day, weekday, month and time that have already been drawn, so putting it in its own string changes no draw.

The reference messages need care. I don't want to touch AppendReferenceMessage, so I'll split its output. I drop the last two bytes, which are the blank line that WriteMailbox adds back, then cut after the first "\r\n" so that the separator keeps its line end. This depends on two things: every reference message ends in "\r\n" and has a CRLF after its first line. If find returned npos, adding 2 would wrap and give a wrong split, so that pairing is worth a look in AppendReferenceMessage. The views point into the reused strings m and separator, so they are only valid during the callback. Callers must copy them if they keep them, and the header comment should say what each view holds. The header also needs <functional> and <string_view>, and the .cpp file needs <functional>.

A test should show that WriteMailbox output is byte-for-byte the same for every mix: plain, with attachments, and reference. It should also check that the returned count equals the stream size. It should then check that the visitor is called exactly `count` times, that every separator starts with "From - " and ends in "\r\n", and that no message starts with "From ". Finally, joining each separator, message and "\r\n" in order should reproduce the mailbox exactly.